The test helpers name their members inconsistently. In the fixture for the delete-data screen, the screen under test is a member called `Pantalla`, capitalised, while the folder, state and fake platform it inherits from `ConCarpeta` are `carpeta`, `estado` and `plataforma`, all lowercase. The plain helper structs for the main menu, history and mail tests go the other way. Reading and writing these tests means remembering which style each helper uses. Test members should follow one naming rule, so a test body reads the same whichever helper it relies on. Test behaviour and saved screenshot names must not change.

`PantallaBorrarPrueba` derives from `ConCarpeta`. In `SetUp` it copies the distributed data into `carpeta`, then opens a `PantallaBorrar` member built from `estado`. The tests use `carpeta`, `estado` and `plataforma` by their bare names, as if they were locals, but the screen member is `Pantalla` with a capital letter. So one test body mixes `pantalla`-style and `Pantalla`-style names for things that play the same role. In the other test files, structs such as `Menu`, `Historico` and `Correo` hold lowercase fields that are always reached from outside as `m.menu`, `h.estado` or `plataforma` inside the struct.

The rule I'm settling on is about how a member is reached. Fields of a plain helper struct are read through an object (`m.`, `h.`), so they are public data like any other struct field and get a capital: `Carpeta`, `Estado`, `Plataforma`, `Pantalla`, `Transporte`. `Historico` already had `Pantalla` capitalised next to its lowercase siblings, which shows the mismatch inside a single struct. Fixture members are reached by bare name inside `TEST_F` bodies and read like locals, so they stay lowercase. The `ConCarpeta` members already are. `PantallaBorrarPrueba` therefore needs `pantalla`, the same spelling a test body would use for a local, like the `PantallaHistoric& pantalla` the history test binds from `Muestra()`.

I could instead capitalise the `ConCarpeta` members to match `Pantalla`. That would touch every fixture built on it, and it would make fixture members look like struct fields even though the tests use them as locals. It would also be harder to check, since I would need to know every fixture that inherits from `ConCarpeta`. Lowercasing this one member is narrow and matches its three neighbours. The struct-side renames happen alongside in the other test files.

There are a few edge cases. `pantalla` must not shadow anything in these two tests. I see no local of that name in them, but I still need to search the rest of the fixture's tests for any `Pantalla` use. If I miss one, the compiler reports an unknown identifier, so nothing can silently bind to the wrong object. The lambda passed to `AlAbrirseModal` captures by reference and refers to `Pantalla` when it saves the combined capture with the dialog. It must be renamed too, or it stops compiling. String arguments such as `u"borrar"_s`, `u"borrar_lista"_s` and `u"borrar_confirmacion"_s` are screenshot names, not identifiers, so they stay exactly as they are.

Everything else in the bodies is untouched: expected labels, list counts, row indices, sound sequences, the help topic, the deleted files and the `JORNADAS.ZPK` byte checks. Only the identifier for the screen changes. In the struct-based files, every outside access (`m.menu`, `h.estado`, `h.plataforma`) and every inside use (`carpeta.Escribe`, `Pantalla.emplace(estado)`, `GuardaReduccion(carpeta, estado, …)`) has to move to the capitalised names together. The `menu` member of `Menu` also becomes `Pantalla`, so it is named for what it holds. The local field `sitio` in the anonymous struct follows the same rule and becomes `Sitio`.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile with no leftover `Pantalla`, still pass with the same expectations, and still write captures under the same names.